TIB_Connection's public header exposes everything: connection state, events, schema cache, transaction bookkeeping and the parameter-order check. Internal machinery should move off the public connection type into a separate internal core owned by the connection. Callers and tests then reach it through Core(), which keeps the public API small and stable.

Today DetectParameterOrder is a member of TIB_Connection. It returns early when Characteristics().odsMajorVersion is below 10. Otherwise it builds a TIB_SchemaCursor on *this and runs the OldParameterOrder test query. The file includes db/TIB_Connection.h only for that. I am moving the method onto ConnectionCore. Characteristics() is already a core accessor, since other callers now go through Core().Characteristics(), so the version check carries over unchanged. The cursor, though, still takes a TIB_Connection&, because its constructor signature stays as it is. From inside the core I have to pass the owning connection, owner_, and not *this. The include becomes ConnectionCore.h.

The query text, the early return and the comment's point about caching the statement handle for the settings query all stay as they are. The core still needs a declaration of DetectParameterOrder, and whoever calls it after attach must now call it on the core. I still need to check that. A test should confirm that an ODS 10+ attach still issues the test query with the connection's dialect, and that older ODS skips it.